When a document is open here and another program writes to the same file, a plain Save overwrites that other program's work without any warning. The outside edits are lost silently. Save should notice this and ask first, offering "Save As..." (which writes elsewhere and leaves the file alone), "Overwrite" and "Cancel". The message should read "FILE was changed by another program since you opened it." A file whose timestamp changed but whose bytes did not should not trigger the question. Neither should the next save after one that already went through.

Today Save goes straight from its checks to SaveWithRetry on fileName_. Those checks are: no name or read-only goes to SaveAs, and an unmodified document returns Done. Nothing records what the file looked like when Load read it or when WriteTo last wrote it, so there is nothing to compare against. The fix is for the document to keep a small disk snapshot. The snapshot holds whether the file exists, its size and its last-modified time, plus a hash of the bytes when we read them. Load sets it from the text it already reads, WriteTo refreshes it after a successful write, and New clears it.

Comparing size and time alone would give false alarms for a file that was only touched. Hashing on every save costs a full read. So the check uses a shortcut. If size and time are unchanged, the file is unchanged. If the size differs, or we have no hash because our own write set the snapshot, it changed. Only when the time moved but the size did not do I reread the file and compare the hash. A missing file is not a conflict, because saving just writes it back. A file we cannot read counts as changed, so we ask rather than guess. After WriteTo, the snapshot matches our own write, so the following save asks nothing.

The prompt goes through the existing prompter's Choose with a warning icon and the three labels. Choice 0 returns SaveAs(owner), choice 1 falls through to the normal write, and anything else returns Cancelled. The header comment for Save needs to describe this. The test should cover all three choices. Save As must leave the outside bytes intact and clear the modified state. Overwrite must replace them. Cancel must leave both the file and the modified flag untouched. It should check the offered labels and the exact message text. It should also cover a file whose mtime is bumped by a few seconds with identical bytes: no prompt, and no prompt on a second save either, while the file's contents do end up rewritten.